Checking a contour for self-intersection is slow on long contours when we only need a yes/no answer. The existing check is general, but contours are chains of consecutive segments. We want that yes/no check to be fast on large traced paths, with no change in results.

Today kont2dCheckSelfIntersect always goes through segListSelfIntersect. That search does not assume the segments form a chain, so it cannot use the fact that a contour's consecutive segments lie near each other. When a caller passes no crossing list, all it wants is the answer (and an error recorded when goOn is off). That case can use a chain-aware search. When crossings are asked for, the listing search stays in place.

I'm declaring a new entry point in this header that takes a raw Seg2D array and a count, plus a forward declaration of Seg2D. It builds a tree of boxes over runs of consecutive segments and descends only through pairs of nodes whose boxes meet. The comment says it gives the same answer segListSelfIntersect gives without a list, and that goOn behaves as it does there.

Edge cases:
- Fewer than two segments returns 0.
- Neighbours joined end to start share that end, and it must not count as a crossing.
- A node paired with itself has to cover each pair of its children only once.

Tests should compare both searches on closed contours, on touching ends near endTolerance, and on crossings between distant runs.